The stack machine's source file has grown into a catch-all. Besides the interpreter it holds the rules for walking compiled code, the table that maps token codes to operations, the joining of common operation runs, and the small value helpers (rounding, discretizing, logic truth, index conversion) whose results differ between the real and complex builds. The compiler and the row batches need these too, but can only get them by depending on the whole stack machine. I want these pieces to stand on their own so every consumer shares one definition, while the stack machine computes exactly what it does today.

Today the stack machine file does four jobs besides running code. Its anonymous namespace defines the value helpers: toIndex, which gives -1 for NaN and negatives and saturates at the INT4 maximum; roundTo, which clamps the digit count to [-308, 308] and returns NaN for a non-finite count; discretize; and the per-build orOf, andOf, absOf, log10Of and roundOf. It also walks code with unitsOf, unitCount and firstVariable, builds the joined runs and applies them in joinRuns, and builds the opcode table behind opcode(). The compiler reaches CU<T>::opcode and CU<T>::CU_STACK_SIZE, and the batch tests reach CU<T>::unitCount, CU<T>::joinRuns and CU<T>::cJoinedCodes. Each of these pulls in the interpreter just to read a table or count units.

The cause is ownership, not behaviour. None of these pieces need the interpreter's state. The table depends only on token codes, operation traits and function traits. Walking code depends only on the operation traits and CodeValue<T>::cUnits, so it has to stay templated on T. The joined runs are compile-time data built from the EQNKIT_JOINED_RUNS list. I will give each its own home: the value helpers in an opValues namespace, the joined runs in their own header with a free joinRuns<T> and a namespace-level cJoinedCodes, the walking in a CodeWalk<T>, and the table in an OpcodeTable<T>. The compiler will then include the table and a run header in place of CU.h, and will use a stack limit that lives outside the stack machine. Inside the interpreter, a using-directive for opValues keeps every call site unchanged.

I could instead leave everything in place and make the compiler include CU.h, which is the current state. But that also leaves the batch code unable to reuse the value helpers without copying them. Copies are exactly how the real and complex semantics of Or, And, Abs, Log10 and Round would drift between the two evaluation paths. One shared definition is the point. So I move the bodies unchanged: the clamps, the NaN rules and the halves-away-from-zero rounding must stay as they are.

The subtle part is EQNKIT_THREADED_CODE. Today this file defines it to 1 under GCC and 0 otherwise, uses it both for dispatch and inside joinRuns, and undefines it after joinRuns. Once joinRuns moves, the macro has to come from a shared header that both the interpreter and the joining code see. If the interpreter ever saw it undefined, #if would quietly treat it as 0 and fall back to the switch dispatch. The joined codes would then have no labels in that dispatch, which would be wrong if joinRuns had still rewritten the code. So the definition has to be single and included before the dispatch macros. I also must not #undef it here any more. The gate matters too: on a non-GNU build joinRuns must still leave the code untouched.

Other things to update: the Evaluator's isRunnable and trackDepth use the new stack limit. The tests' joinedCodeOf calls CodeWalk<T>::unitCount and joinRuns<T>, and expectJoinedCodesValues sizes its seen vector from cJoinedCodes. The header loses its std::array include and the run list. Whatever still names CU<T>::opcode, CU<T>::firstVariable or CU<T>::CU_STACK_SIZE needs a look, probably including the row batches.

Tests should pin two things down. First, joining changes only the op of each run's first unit, and the joined code still gives the same values as the row's own code. Second, every operation the batches run should be reached through rows the compiler actually makes, with the batches and the stack machine agreeing on them. A set of small equations over a few variables and parameters, each chosen to bring in an operation the network rows lack, gives that coverage and guards the shared helpers against divergence.